Pictures between 256 MB and 2 GB are refused today as too large, even though the workers can now fall back to disk in their own folder instead of failing when memory runs out. The ceiling on source-picture file size should rise to 2048 MB, so that these files are accepted.

Right now a source file whose size passes 256 MB is rejected with the message "too large: the file holds N MB, and a picture may hold at most 256 MB". The test makes a sparse 300 MB file and checks for that text. The old cap made sense when workers had no disk at all, so a big picture could never be worked through. Now the resource limits allow disk, but only in the worker's own folder, as a last resort for a picture too large for memory that no decoder reads shrunk. Given that, the size check is the narrow point, so I am raising it to 2048 MB. The constant or check behind that message, probably in the source-picture opening code, has to change together with this test.

The "huge" test case still needs a file just past the new limit. I will resize the sparse file to 2100 MB and expect "the file holds 2100 MB, and a picture may hold at most 2048 MB". That pins down both the rejection and the exact wording of the message. Because the file is sparse, it uses no disk, but the resize now has to reach past 2 GB. That needs a qint64 shift and a filesystem that supports sparse files of that size, which most do. I should also check that whatever turns the size into MB does not overflow a 32-bit int once sizes run past 2048 MB.